The UTF-8 conversion of a Python str, which falls back to an empty string when there is no valid encoding, is written out several times: in `stripped_text` and in this file's `text_or_attribute` and `raw_text`. Consolidate it into one shared place so the copies cannot drift apart.

Right now `text_or_attribute` and a file-local `raw_text` each repeat the same block. It checks `PyUnicode_Check`, calls `PyUnicode_AsUTF8AndSize`, clears the error and returns "" on failure, otherwise builds a std::string from the data and size. `stripped_text` in the shared helpers has that same block plus trimming. I am moving the conversion into one shared `utf8_or_empty`, declared in the header. I am also making `raw_text` shared and rebuilding `stripped_text` on top of it. The trim then works on the std::string instead of the raw buffer.

Here, `text_or_attribute` shrinks to a ternary: a str goes through `utf8_or_empty`, anything else through `stripped_text`. The local `raw_text` goes away, and calls in this file now resolve to the header's version. I considered keeping the local copy, but it would shadow or conflict with the shared one. Behaviour should not change. Tests should pin down a few cases: a str attribute passes through untrimmed; an element's text is trimmed; non-str text gives ""; and a lone surrogate gives "" with no Python error left set.